The restore wizard misleads and frustrates in several places. Right after Next on the required-files page, rows whose check has not come back yet can look like failures instead of saying they are being checked. If the server goes away mid-check, those rows should fall back to looking unchecked. Long backup file names push the LSN columns out of view. Typing a point in time into the date or time field does not move the slider, and clicking into those fields does not let typed digits replace a part. Several labels also have typos or a clashing shortcut.

Today ShowFileRow knows only two states for a row: FStatus is zero (fine) or non-zero (locked or failed). CheckBackupFiles starts the background check and sets the busy panel, but it does not touch the rows. So until CheckDone replaces a file with its result, the row shows whatever the file entry held before the check. That can probably be a failure mark with the red prefix and a browse button. I want a third state, "being checked". I'll track the IDs of files with a request in flight in a std::set<std::string> member, FBeingChecked, which needs declaring in the header. CheckBackupFiles inserts each requested FileID and redraws its row. CheckDone erases the ID before its redraw.

ShowFileRow tests membership first. A checking row fills the Date, Type and LSN cells with msg::kCheckingFact, shows the in-progress picture with msg::kCheckingFiles as tool tip, and keeps status at -1. I still need to confirm that the failed-row branch never builds the cell widget for such a row. The picture index becomes a named choice among kStatePictureInProgress, kStatePictureSuccessful and kStatePictureFailed instead of the literal 0 or 1. Those names and kCheckingFact need a look, and may need adding to the messages.

The edge case is a check run that ends without an answer for every file. In ChecksEnded I take the set with std::exchange and redraw those IDs in both grids, GridViewFiles against FBrowsedFiles and GridViewRequiredFiles against FHistoryFiles. Since the set is now empty, those rows render from their stored info as before. IndexOfID guards IDs that are absent from a list. StopChecks clears the set along with FChecking.

For long names, I turn off word wrap on the grid and set Qt::ElideMiddle, because backup names differ at their ends. After resizeColumnToContents, the name column is capped at the larger of kMinFileNameWidth (200) and half the viewport width. The full name goes into the tool tip of both the plain cell and the failure label. Capping by hand is better than stretching because the last section already stretches. Eliding at the right end would hide the very part that tells files apart.

On the options page only slider-to-field exists now. I'll connect dateChanged and timeChanged to a new PointTyped. It returns when FRangeStart is not positive, converts the fields with DateTimeToDay, and sets the slider through SliderPosition under a QSignalBlocker. Without the blocker, TrackBarTimeChange would write the slider's rounded time back and undo what was typed. For the same reason, TrackBarTimeChange now blocks both pickers. For clicks, a small event filter on each picker's inner QLineEdit reacts to mouse release. It defers through QTimer::singleShot(0) so the edit updates currentSection first, then selects that section. It returns false so normal handling goes on.

The text fixes are "required", "restore", "Non-operational", "standby" and the double space in "point in time". The mnemonic moves to "Back &Up Now", probably because N clashes with Next. The log-shipping wizard gets the matching wording. The test should pin down several things. Right after Next, each of the three required-file rows reads "Checking..." in Date and has no cell widget on Filename. Once checks finish, the grid elides in the middle and the name's tool tip equals its text and ends in ".akb". Setting the time moves the slider below 200 while the field keeps exactly the time that was set.